Tests for starting a new campaign from a world book have nothing small and predictable to read. The only world book is the shipped asset file. Its scenarios are large and not designed for checking particular outcomes, so behaviour around settled versus wandering leaders, exile parties, treaties and start dates cannot be pinned down cleanly. The test support code should be able to produce a complete four-scenario world book in a test's own folder. Its contents should be known, each scenario should differ in the ways that matter, and it should pass the world-book shape checks.

The test fixture can already build a full campaign document with FixtureCampaign and edit it through helpers such as Place, Own, SetAt and RemoveAt. It has nothing that yields a world book, though. The model now reads world books through ReadWorldBook, which expects four scenarios, and NewGame builds a campaign from one of them. A world book scenario is essentially a campaign stripped down to the date and the records. The cheapest faithful source is therefore the existing fixture campaign with the members a new campaign adds taken away: schemaVersion, appVersion, rng, seed, humanCount, difficulty, ended, result, the town and queue fields, beastNotices and ledger. I also trim factions to eleven. I still need to check that Remove tolerates a key the fixture campaign never had, and that its province and character counts meet the 49 and 255 that ReadWorldBook demands.

On top of that base I make the four scenarios differ in the ways NewGame has to handle. Each gets its own month and year. In scenario 1 no leader is settled and all ten are on the road. Scenario 4 settles leaders 1 to 5, and scenarios 2 and 3 settle all ten. A settled leader f stands on province f with character 20+f as a follower, owns that province, and has it as home. An unsettled leader and its companion are marked exile, and an exileParties record is pushed for the leader with fixed food 40 and gold 30 through the new PushRecord helper. Popularity is 20·f, so the factions are distinguishable. The Chancellor, faction 11, is identical in every scenario: leader 11 and sworn companion 60 sit on 25, follower 61 on 26, the faction owns both, home is 25 and popularity is 300. Only scenario 3 carries treaties, one of them involving faction 11, so treaty handling can be tested in isolation.

I build each scenario inside a throwaway TGame so the existing helpers work unchanged, then move the document out. A second helper writes the four scenarios under a "scenarios" key to a world.json file in the given folder, in binary mode so the bytes do not depend on the platform, and returns the path. That needs fstream. The scenario number indexes the start-date table directly, so it must stay within 1 to 4, and the only caller loops exactly over that range.

Tests built on this book should confirm that ReadWorldBook accepts it. They should also confirm that NewGame from each scenario gives the expected start date, keeps exile parties only for unsettled leaders, restores the members that were stripped, and leaves treaties present only in scenario 3.